The C++ sources, tests and benchmarks follow no single layout. Some files put function braces on their own line and others attach them. Trailing comments use two spaces before // in some places and one in others. Short if-statements are split in some spots and not in others. Many lines run well past a sensible width. This makes reviews noisy, because unrelated edits pick up whitespace churn. The whole tree, including the PCM conversion tests, should be brought to one consistent, tool-enforceable style, with no change at all to behaviour or to test expectations.

Right now the PCM conversion test file mixes conventions. Trailing comments such as "truncated, not rounded", "a wrong count still logs first" and the closing namespace marker use two spaces before the //. The if (from) branch in PcmCase::signature() sits on two lines. Several EXPECT_EQ calls run past what I want as the column limit, which looks like about 100. The other sources have the same drift. The slot structs cram several statements onto one line, the benchmark registration lambdas are inlined into long argument lists, and the driver tests put function braces on their own line.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing individual files by hand would not stop the drift. I'd rather apply one formatter configuration mechanically across the tree, so the result can be reproduced and checked later. That means accepting what the tool does, even where I might hand-wrap differently. Examples are the ternary that builds the expected error line in LX150PackersRoutePairsAndCountSamples, and the EXPECT_EQ whose first argument moves to its own line.

The rules I'm settling on, as the output shows:
- One space before trailing comments.
- Short if-statements without braces may stay on a single line, as in signature() and registerTrio.
- Function braces are attached.
- Short free-standing function bodies like byteOf are broken out rather than kept on one line.
- Long argument lists bin-pack until they hit the limit. When a lambda is involved, the arguments start on a fresh line and the lambda gets lines of its own.
- Brace initializer lists like the mixers array break one element per line once they overflow.

The main hazard is string content. Many tests compare log text exactly, for example "numExpectedBytes:" followed by a count, then " !=  " with two spaces, then "numBytes:" or "pDecData->nBytes:". The formatter must only move tokens, never merge or split the literals themselves. I need to confirm that every adjacent-literal pair, such as the "ERROR u_int32_t pcmTo24TUSB2ch(...) : " plus "numExpectedBytes:6 !=  numBytes:9\n" pair, still concatenates to the same bytes. I also need to check that the operator precedence in the reflowed + chains is unchanged. Since only whitespace and line breaks move, it should be, but the ternary in the LX150 test deserves a careful read because its false branch now spans several lines.

Nothing else should change semantically. SlotMap contents, the PcmCase methods, the benchmark buffer sizes, the registerTrio calls with nullptr references, and the countingConverter logic all stay token-for-token identical. Every file in the tree should get the same pass, so that a later formatting run produces no diff. The configuration that drives this probably has to be committed alongside, and it is worth checking whether any build or CI step should verify formatting.

No new test is needed. The existing suite is the check. The PcmConvert tests (DocumentedSampleValues, EveryMemberLogsItsOwnSignatureForAPartialUnitOnly, NoMemberTouchesMoreThanItsWholeUnits, NullBuffersReturnTheCountAndTouchNothing, CountEdgeCases, LX150PackersRoutePairsAndCountSamples, PlaceholdersLogOnceUntilRearmed) and the DriverDataTest cases must build and pass unchanged. That pins down that the exact log strings and byte layouts survived the reflow. The benchmarks should still register the same convert, memcpy and reference entries.